A modify call today overwrites whatever is stored under the record's id. If another process changed or moved that record after the caller listed it, that change is silently lost. The store also keeps nothing of its own state. Nothing records which tokenizer built the full-text index, so a tokenizer change leaves the index quietly out of date. Nothing identifies the file or its generation either. Existing stores should upgrade in place. A modify of a listed record should refuse when the stored row has changed since it was read. An index built by an older tokenizer should be rebuilt automatically.

Right now the schema has one migration step, `toVersion1`, and `migrateFrom` indexes `steps` by the version the file is at. The record tables have no per-row counter, so an update can only name its row by `id`. The FTS index is built by whatever tokenizer is compiled in. Nowhere records which one that was, so the index cannot be checked against `ftsTokenizerVersion`.

I'll add a second step rather than editing version 1, because files at version 1 already exist. It creates a single-row `store_state` table, pinned by `CHECK (id = 1)`, holding `storeId`, `generation` and `tokenizerVersion`. `storeId` is seeded from `random()` and `generation` starts at 1. `tokenizerVersion` starts at 1, because tokenizer version 1 built every index that exists before this was recorded. Each record table gains `rowVersion INTEGER NOT NULL DEFAULT 1` through `ALTER TABLE ... ADD COLUMN`. That is cheap, and existing rows start at 1, which keeps 0 free to mean "don't check". A `static_assert` ties `stateVersion` from schema.h to the number of steps, so the state table can't be assumed before the step that creates it exists. The update side uses `RETURNING rowVersion` together with `AND (? = 0 OR rowVersion = ?)` on the `WHERE`. I'm not bumping the version with triggers: the caller needs the new version back anyway, and a trigger would hide the increment.

For the index, a new function reads `tokenizerVersion` and returns true when it matches. Otherwise it issues FTS5's `'rebuild'` command, which drops the index and tokenizes every stored text again, then writes the current version. It returns false when the state row is missing or a statement fails, and it steps the read statement to completion before the writes. It has to run in the same BEGIN IMMEDIATE transaction as migration, so a failed rebuild doesn't leave the new version recorded. The opening code should do that, but it needs a check.

Tests should cover these cases:
- Migrating a version-1 file gives exactly one state row with tokenizer version 1, and every existing row gets `rowVersion` 1.
- A matching tokenizer version leaves the index untouched, while a mismatch rebuilds it, makes search results follow the new tokenizer, and records the new version.
- A file without the state row makes the function fail.